The sign-in window's progress and error pages are now built only the first time they are shown, so until then `labelSignInErrorMessage` does not exist. The live sign-in tests still read that label's text directly. This happens both when checking the error message and when printing it alongside a failed wait for the established state. If sign-in fails before any error has built the page, the test crashes on a null widget and never reports why. These tests should keep running and report an empty message in that case, while the message checks stay the same otherwise.

In the live sign-in fixture, several places read `view->labelSignInErrorMessage->text()` directly. It is used as the streamed diagnostic after `ASSERT_TRUE(waitForState(desktop_ui::SIGNIN_ESTABLISHED))` in the Alice sign-in test, the remembered-password test, the sleep-and-wake test and the server-ends-session test. It is also the value compared with `kAuthenticationMessage` in the wrong-password test and with the server-stream-error text. All of these assume the error page and its label were created with the view.

That assumption no longer holds. The sibling screen test now checks that a freshly shown view has `count()` of 1, that `pageSignInError` and `pageSignInProgress` are null, and that the pages appear through `ensureProgressPage()` and `ensureErrorPage()` the first time they are shown. The label is probably a member of the error page, so it stays null until an error builds that page. The streamed message after a failed `ASSERT_TRUE` is evaluated only when the assertion fails. A failure there most likely means the state machine is still in progress or timed out without reaching an error, so the page may not exist and dereferencing the label would crash the test binary. We would lose the real failure reason and every later test in the run.

The screen test fixture already has an `errorText()` helper, and it is being changed to return an empty `QString` when the label is null. I'll add the same helper, with the same comment, to this live fixture and route every read of the error message through it. I considered calling `view->ensureErrorPage()` before reading, but that has a side effect: it would build the page and change the widget count during a diagnostic. Tests should observe the view, not reshape it. Another option is to guard each call site inline, but that would spread the null check over eight places. A shared fixture helper that matches the other fixture is simpler and keeps the two suites reading alike.

For the equality checks against `kAuthenticationMessage` and the server-ended text, behaviour stays the same whenever the page exists. Those tests already waited for `SIGNIN_ERROR` or saw `currentWidget()` equal `pageSignInError`, so the label is built there. If the page is missing, the check now fails with an empty string instead of crashing, which is the better failure mode.

One case needs care. In the wrong-password test, a later check asserts the message is still `kAuthenticationMessage` after a wake that signs nobody in. The page has been built by then, and nothing suggests it gets torn down, so that check is unaffected. I'll leave `view->currentWidget() == view->pageSignInError` comparisons as they are. Comparing pointers is fine even when they are null, and there the page has been shown anyway.

No new test is needed in this file. The behaviour of building pages late is pinned down by the parameterised late-pages test in the screen suite, which exercises both orders: progress first, then error, and the reverse. In this file, the existing live tests need to pass again against the lazily built view. Their assertions should stay identical apart from going through the helper, and a failed wait for `SIGNIN_ESTABLISHED` should print an empty or real message rather than crash.